Saving a system file whose variables each carry their own value-label map gets dramatically slower as the variable count grows. The value-label writer rescans the rest of the dictionary for every distinct map, so a wide file with per-variable maps costs time proportional to the square of the column count. Saving should scale linearly with the number of variables. The file contents must stay exactly as today: one record pair per distinct map, in order of the first variable using it, listing every variable that shares it.

Today EncodeValueLabels walks the columns with a `done` vector. At each unprocessed variable that has a valid map, it writes the label record, then scans forward from that variable to the end, comparing each later variable's GetValueLabels() with the map. It collects ObsIndex(w)+1 for every match and marks those matches done. With k distinct maps that is roughly k·n comparisons. When every variable has its own map, k approaches n, and the inner scan makes the whole thing quadratic.

I'll group in a single pass instead. I'll key an unordered_map on the raw map pointer (map.get()) with a vector of positions per key, and keep a separate `order` vector that records each pointer the first time try_emplace inserts it. A second loop then emits records in that order. This preserves the current output exactly: maps appear in order of first use, and within a map the positions stay ascending because columns are visited in order. Identity is by pointer, and I believe that matches the old `!=` on the smart pointer, though that comparison's semantics are worth a quick check. Content-equal maps held in separate objects were never merged before and still won't be. Iterating the unordered_map directly would be wrong, since hash order would make the output nondeterministic. The old VESK_ASSERT(nFound) becomes unnecessary, because every key in `order` has at least one position by construction.

A test should save a dictionary where some maps are shared across non-adjacent variables, interleaved with unlabeled variables. It should pin the exact record order and the position lists, and compare the bytes against the current output. It should also cover a wide file with a map per variable, to guard the complexity.